When an axis number has no rule-abiding place at its normal size, and no smaller size finds one either, it keeps the first (full-size) placement with all its violations. That placement may break more rules than the smallest size would. When nothing is clean, the label should take whichever of the two breaks no more rules, so crowded figures look less bad.

Right now PlaceNumbers puts the label with PlaceLabel at n.size. If the result is not Clear, SmallerUntil tries smaller sizes and takes the first one whose placement is Clear. If every size fails, l and p stay as the full-size attempt, so the label is drawn at n.size with every rule it broke there. The return value of SmallerUntil is thrown away. I'm inferring from the lambda that it says whether any step succeeded, but I still need to check that. At the smallest size a label covers the least, so it should lose less white to a mark, and a minus sign is less likely to sit under a dot.

So when the first place is not clear and SmallerUntil fails, I place once more at kSmallestNumber. I keep that result if its broken.Count() is no greater than the current one. Ties go to the smaller size. I skip this when n.size is already at or below kSmallestNumber, because the retry would just repeat the same query. I compare counts, not a weighting of which rules broke, because broken already counts them and there is no ranking between rules yet. Tests should pin down three cases: a crowded figure where every size breaks a rule, so the smallest wins if it breaks no more; a case where the smallest breaks more, so the full size stays; and a label already at the smallest size, which stays unchanged.